Help files built by our CHM writer lack the ::DataSpace/NameList entry, the file that names the content sections. Readers that look for it to learn which sections exist may reject the file or mishandle it. Every built CHM should carry a NameList naming its single uncompressed section, and reading it back should return exactly those bytes.

Today BuildChm sorts the caller's files case-insensitively, checks their names, and lays out the listing and the content section from that list alone. So a CHM holding one 3-byte file has a content section of exactly 3 bytes after the offset at 0x58, and it has no NameList. I will generate the NameList as 16-bit words: the length in words, the name count (1), the length of "Uncompressed", its UTF-16 characters, and a NUL. That comes to 16 words, or 32 bytes. I insert it into the already sorted vector with upper_bound using the same comparator, and I do it after checkNames so that our own "::" name is not checked against the rules for caller names. This keeps one code path for the listing and the content section and avoids special-casing the file in the layout.

The layout tests now expect kNameListFile in the set of names read back. The header test needs the content size to be 32 + 3. It should also read the file back through chmlib and compare all 32 bytes exactly. The built-help test has to expect the extra name too.